Two PropTreeFilter tests each declare a CFieldTable reference from map.Fields() and never use it. This clutters the tests and probably produces unused-variable warnings that could break builds with warnings treated as errors. The tests should declare only what they use.

In ShowsMatchesWithTheirParentsAndWhatIsBelowAMatch and MatchesComeInTheTreesOrderAndAncestorsBeforeTheirChildren, each test makes a CRegisterMap, takes tree from map.Tree() and table from map.Fields(), loads kTree, and then works only through tree and the filter. From what I can read, table is never referred to again. It is probably left over from an earlier draft that inspected fields directly.

The simple fix is to delete the two table declarations. I won't keep them and silence them with a cast or [[maybe_unused]], because nothing needs the field table here. That would just hide dead code. Calling map.Fields() has no side effect these tests depend on: loading goes through LoadDefinitionsText on the map. I should still confirm that in the rest of each test body before removing them. No behaviour changes, so no new test is needed. The existing cases should keep passing, and the build should stop warning about these lines.